While the install thread holds a product's install record, it writes the outcome (state, error text) straight into that record. The manager's own passes ignore this, but listeners and callers that read the record can see "install complete" before the manager has collected the install. The "install in progress" event can then go missing, and a refused launch may be logged with the final state instead. The tests have to tolerate both outcomes. A held record should stay in the state it was handed over in until collection, and the outcome should appear only after that, so events and state reads are deterministic.

The manager keeps a map, withInstallThread, from each handed-over Installer to the state it was handed in. PassState consults that map so that the pass, GetProductState and AdvanceProduct treat a held record as still in 10 or 14. Meanwhile InstallThread::Handle runs InstallProduct or UninstallProduct on the very same record and lets them write its state and error text as they go. Only the manager's own lookups go through PassState. Anything that reads the record directly, such as a listener inspecting the event's product, sees whatever the thread has written so far. That is why the whole-update test strips the "install in progress" line, and why the left-alone test accepts either InstallInProgress or InstallComplete right after the pass.

The shadow map only hides the problem at the manager's lookups. The manager has no lock by design and is meant to be used from one thread, so adding locking around every field read is out of place. Instead, the thread should never write the outcome into the record's visible fields. Handle reads the handed state and marks the record busy. For an install it resets progress to -1. It then builds an InstallOutcome, which InstallProduct and UninstallProduct now return, and stores it separately with SetOutcome before clearing busy. The collection applies it with Installer::ApplyOutcome. That sets state and errorText, and it sets component states only when their count matches the record's components. With that, a held record's own state is already the handed state, and PassState and the map become redundant.

I'll move the bookkeeping of handing, holding and taking back into its own InstallHandOver member with Hand, Holds, TakeFinished and EndInstallThread. This replaces the direct use of QueueInstaller and CSingleton<InstallThread> here, and lets HandToInstallThread shrink to a single if/else. When Hand returns true, download and install become active. Otherwise the record returns to what the files say via UpdateState, as before. ProcessCompletedInstalls loops on TakeFinished until it yields null. Every PassState call becomes installer.GetState(). Where exactly the outcome is applied, inside TakeFinished or in FinishInstall, still needs a careful look so that it happens before the outcome is reported.

There are edge cases. If Handle receives a record that is in neither in-progress state, it returns an outcome carrying that state with empty error text. A step that throws must still produce an outcome. An install reports InstallError. An uninstall keeps its handed state, since nothing was removed. Both carry "Install step failed: " plus the exception text. Busy is cleared on every path that runs a step, not only in the catch. The Installer copy assignment has to copy the outcome too. The header comments for GetProductState and the class description need rewording, and the PassState declaration and the map go away.

The tests should pin the deterministic behaviour. A whole update yields exactly done, installer available, install in progress, install complete and finished, with no filtering of the in-progress line. Immediately after the pass that hands a record over, its state equals InstallInProgress exactly. A forced LaunchDownload on the held product is refused, and its warning names the in-progress state rather than either of two.